Loading rows into a target name that is a view should be refused before anything is read. Its rows live in the tables it reads, and the tool can neither check those nor roll them back through the view. Replacing rows should also be refused when the target table has triggers firing on DELETE or INSERT, since those run once per row.

Today LoadRefusal checks two things. It asks the dialect's rollbackProblem whether the target can roll back. In ReplaceRows mode it also checks rowChangingReferences for foreign keys whose ON DELETE would touch other tables. Nothing looks at whether the name is a view, and nothing looks at triggers on the table. A load can therefore write through a view into base tables nobody checked. A replace can also fire row triggers for every delete and insert.

I want the view check on its own, as ViewRefusal in this header, built on a dialect isView query. Callers that write without going through LoadRefusal can probably use it too, though that still needs a look. LoadRefusal runs it first, ahead of the rollback check. After the foreign-key check it runs a rowTriggers query limited to INSERT and DELETE events. I also fix the header comment to match.

Tests should cover several things: a view is refused in every mode, a plain table gets nullopt, a table with a DELETE trigger is refused only under ReplaceRows, and each message names the object it refuses.